When quorbel converts a long source from the command line, nothing appears until the status line at the end, so a big conversion looks hung. While converting, show a progress percentage on standard error when it is a terminal, but not with --quiet and not when standard error is piped or redirected.

Today run takes the Invocation by const reference and hands inv.convert straight to cli::runConvert together with std::cin, std::cout and std::cerr. The convert side is gaining a progress line drawn on err, with a carriage return redrawing it in place. That only makes sense on a terminal. In a redirected log or a pipe it would leave \r junk. So the decision belongs in the program entry point, where I know the real stderr. ConvertOptions gets a progressLine field that is deliberately not a command-line option.

I take the Invocation by value so I can set inv.convert.progressLine before calling runConvert. The value is true only when quiet is off and isatty(STDERR_FILENO) returns 1, which needs unistd.h. Deciding here keeps runConvert testable with a string stream, because tests simply set progressLine themselves. A test should pin down that quiet suppresses the line. It should also check that progressLine false writes no \r output, and that with it true the percentage is redrawn only when it changes.